Two problems on the sales screen. Finalizing with F5 skips the CPF check that the "Finalizar" button does, so a sale can go into the NFC-e with a CPF that fails its check. Also, "F10 - Nova venda" keeps the last sale's consumer name and CPF, and neither reset fully drops the last sale's customer: a later customer search closed with Esc brings that customer back. The next sale should start with the final consumer and empty name and CPF. F10 should still be the only reset that forgets the loaded ticket.

At present `btn_finalizarClick` checks the CPF field with `CPFConfere`. If it fails, it shows "CPF informado não é válido!", puts the focus on `edt_cpf` and calls `Abort()`, and otherwise goes on to `pn_finalizarClick`. The F5 branch in `FormKeyUp` posts the grid edit, checks for an empty grid and calls `ConfirmarVenda(*this)` directly, with no CPF check. So the keyboard path lets an invalid CPF reach the NFC-e. I will move the check into a `ConferirCPF` member and call it from both places. Because it ends in `Abort()`, the F5 branch stops before `ConfirmarVenda` in the same way the button does. That is simpler than making F5 go through the button handler. The empty-grid message stays on F5 as it is.

For the resets, `NovaVenda` is the part that F10 (`lbl_fechar_vendaClick`) and the button (`btn_fecharClick`) share. It empties and closes the temporary sale and sets `edt_Cliente` back to "CONSUMIDOR FINAL". The consumer name and CPF are cleared only in the F10 handler, so the button carries them into the next sale. I will move those two clears into `NovaVenda`. F10 keeps the one extra step of clearing `Estado.ComandaCarregada`. The header comments on the two handlers need updating to match.

Resetting the label text is not enough for the customer. The customer code in the shared state probably survives, which is why an Esc out of the F8 search restores the old name. I will replace the two temporary-sale calls with the shared forget-the-last-sale routine from the sale closing code, which is why its header gets included. That routine needs a look to make sure it empties the temporary sale as before and also resets `CodigoCliente`. A second copy of that logic on the screen would drift from the closing code.

The tests should run both resets with a cart item, a customer code, a customer name, consumer, CPF and ticket set. They should then check: empty cart, total "0,00", empty NCM, code 0, "CONSUMIDOR FINAL", empty name and CPF, the ticket cleared only by F10, and an F8 search closed with Esc still showing the final consumer. Another test should show that F5 and the button both refuse an invalid CPF before the payment form opens.